The PGN export of a round numbers each game by borrowing the shared line counter, NCONTLIN, in the program-wide working state. This ties the PGN code to registry::WorkingState only for that one counter. Running an export also resets and overwrites a value that other reports use for their own counting. The round's game numbering should belong to the export itself. Each round's games should still be numbered from 1 in board order, and empty boards and byes should still be skipped without taking a number. Producing a PGN should not touch the shared state.

Today RoundGames takes a WorkingState, sets state.NCONTLIN to 0, and calls PROCLINRONDA for each board of `ronda`. For every board where both JUG_B and JUG_N are non-zero, PROCLINRONDA bumps NCONTLIN and uses it as the part after the dot in the round tag ("round.n"). Boards with an empty side return before the increment. The state parameter is there only for this counter, and the header includes register/working_state.h only for it. Other reports are dropping NCONTLIN in the same way: result slips get a local `k`, and standings lines count in the HtmlPage. So a shared global counter is no longer what these reports need.

My plan is to drop the WorkingState parameter from both functions. RoundGames owns a local `int games = 0`, and PROCLINRONDA takes it as `int&` and increments it. I could make PROCLINRONDA return whether it wrote a game and let the caller count. But it formats the number into the game tag itself, so a reference keeps the number and the count in one place and changes the fewest call sites. The skip-before-increment order must stay the same, so byes still use no number. Numbering restarts at 1 per call because the counter is local. I also reflow one long Game(...) call in PlayerGames; that is formatting only.

The header has to change too. Update both declarations, drop the working_state include, and rewrite the comments that mention NCONTLIN. Every caller of RoundGames or PROCLINRONDA then needs the state argument taken out; I still need to find them. Tests should pin down three things: a round with a bye in the middle numbers the following games without a gap, two rounds exported one after another each start at 1, and forfeit comments still attach.